Every GUI and printing test fixture repeats the same set-up. It creates a scratch folder, creates the data file with BaseDados::Criar(NomeFicheiroDados), opens it with AbrirDados, and closes it with FecharDados in cleanup. Several fixtures also carry their own copy of a helper that inserts a reference row (a type plus a designation) into the tabelas table. This duplication is getting out of hand. The suites should share one fixture that provides a fresh, open data file for each test and a common way to seed reference rows, so each test only states what it checks.

In the menu test, init() builds a PastaTeste and then creates and opens the data file by hand. cleanup() resets the base window, calls FecharDados(), clears the program starter and the print factory, and only then drops the folder. The same create/open/close sequence appears in the ficha, column-data, base and printing tests. The base, column-data and printing tests each define their own row-insert helper: Referência, CódigoPostal and Linha. CódigoPostal differs from the others because it also moves to the last record and returns its Código.

I want one test fixture that owns the temporary location and the open data file, and exposes Raiz() and Caminho() as PastaTeste does. I also want a static Referência that returns the new code, so the column-data test can keep the postcode it needs. The fixture belongs to each test instance, so the data file is opened at construction and closed when it is reset. That means the order in cleanup() still matters here. The base window has to be destroyed before the fixture is reset, so nothing is holding the database when it closes. Likewise the print and starter hooks stay cleared as they are now.

Fixtures that use only the file or the folder just swap the type and the member name. In the menu test the archiving check compares the working folder of the launched program with ficheiro->Raiz() and still expects Dados().bd to be closed afterwards. The print-setup test takes its PDF path from ficheiro->Caminho(). In the ficha test, a local variable named ficheiro would now shadow the member, so I rename that variable to pdfFicha. The existing suites already act as the tests: they should behave exactly as before, with a fresh empty data file in each test.